Building a new data file is tied to one path: it opens SQLite directly, and the schema it writes cannot be listed or applied to a connection that is already open. The plain-SQLite view behind each stored query is also guessed from the query's name. I want the schema of each file available to the rest of the store, and each query's view text kept with the query itself.

Today createFile opens the file with sqlite3_open_v2 and builds a script of a journal-mode pragma, BEGIN, the CREATE TABLE statements, the indexes, the views and COMMIT. It quotes names by wrapping them in double quotes. It picks the view's body by testing whether the query is called "Machos": that query gets EsMacho = -1, and every other query gets 0. A new stored query would silently get the wrong view. Nothing outside this function can obtain the statements or run them on a Database it already holds.

I am adding a `view` member to QueryDef for the plain-SQLite SELECT, filled in next to the dialect statement of Machos and hembras. I am splitting the work in three. `definitions(fileName)` returns the ordered statements, with names quoted through Dialect::sqlName. `create(Database&, fileName)` applies them on an existing connection. createFile keeps its refusal when the file exists and still does everything in one transaction. The header needs a forward declaration of Database. A test should check that each view returns the same rows as its dialect statement, and that definitions lists tables before their indexes and views.